The database and transaction components each keep their own hand-written list of the components they serve: transactions for a connection, queries for a transaction. Each list is built from guarded pointers. The code that adds, removes and drops destroyed entries is repeated in both places, with small differences between them. Commit and Rollback are also near copies of each other, and so is the "Transaction is not active" check. I want this bookkeeping and the commit/rollback path to live in one place each, with behaviour kept as it is. The aim is that a fix to one cannot miss the other.

Right now TIBDatabase keeps a QVector of QPointer<TIBTransaction>, and TIBTransaction keeps a QVector of QPointer<TIBQuery>. addTransaction and addQuery both first strip null pointers, then push the new entry if it is not already there. removeTransaction strips the given pointer and then the nulls. removeQuery strips only the given pointer, so destroyed queries stay in the list until the next add or until closeQueries runs. Close and closeQueries both go through a copy of the vector, because closing can make members unregister while the loop runs. That copy is written out by hand each time.

I'll pull this into a small template, ibx::Members, in the header's ibx namespace. It has add, remove and a list() that returns a copy, and it drops destroyed members on both add and remove. That makes removeQuery behave like removeTransaction, a small tidy-up that is not visible from outside. Because list() always hands back a copy, callers can no longer iterate the live vector by mistake. closeQueries then no longer needs to strip nulls after the loop. A Close() on a query may remove that query, and the next add or remove drops any dead entries. I considered keeping the raw QVector and adding free helper functions. A class that owns the vector is better, because it stops anyone from pushing into it directly.

Commit and Rollback are the same except for which isc call ends the transaction. I'll route both through a private finish(bool commit): it checks the transaction is active, closes the queries, calls isc_commit_transaction or isc_rollback_transaction, fails on the status, and clears m_handle. The activity check becomes requireActive(), which throws EDatabaseError with the same message as now. CommitRetaining uses it too. CommitRetaining keeps its own body because it does not close queries or clear the handle. Its behaviour has to stay apart from finish.

Edge cases to keep in mind are these. If fail() throws, m_handle must not be cleared, and that still holds because fail is [[noreturn]] and comes before the reset. A destructor's empty catch blocks swallow exceptions on purpose. I'll add comments saying so, so they don't read as an oversight. The header needs the member types switched to Members<...> and the two new private declarations. Nothing outside the class should need to change, since the add/remove entry points keep their names.

Tests should pin down the following. Commit and Rollback on an inactive transaction throw the "Transaction is not active" error. Both close any open queries before ending. A query destroyed while registered does not break a later Commit. Closing a database rolls back its live transactions even when one of them was destroyed earlier. Registering the same query twice lists it only once.